The colour-adjustment dialog, like the other plain Qt dialogs, opens with the default system colours. It looks out of place next to the skinned windows around it. It should pick up the skin's colours, following the current colour scheme, so the application looks consistent.

The DlgColorScheme constructor sets the window title and then builds the colour strip and the rest of its widgets. It never touches the palette, so Qt's default look shows through. The skinned widgets around it paint themselves with FCSkinColour. The save-video and settings dialogs have the same gap. Rather than restyle each dialog's children or use per-widget style sheets, I would put one shared helper next to FCSkinColour in the skin-paint header. That helper builds a QPalette from the main skin's Win32 colours, passed through the scheme, and sets it on the window. Each dialog then calls it once, early in its constructor, so the children it creates inherit the palette.

For this file that means one include and one call after setWindowTitle. The helper passes the scheme flag as 1. The slider and record list calls that currently use the default flag probably need the same flag, so they track the scheme too. This dialog changes the tone and vividness live. Whether the palette should refresh while the user drags still needs a look. A test should check that the dialog's Window and Text palette roles equal FCSkinColour with scheme 1 for the settings in effect.